Several test files each carry their own small helpers for reading and writing whole files. They behave slightly differently: some create the parent folder and truncate, some do not. The tests should share one reliable pair of read/write helpers so behaviour is consistent and the duplication goes away.

This header, which holds the OpenJPEG encoding helpers in namespace zv_test, currently defines its own inline write_bytes and read_bytes. The write opens with plain WriteOnly and compares the written size. It does not make the parent folder. The settings and registry tests have file_bytes and write_file, and their write_file does mkpath and Truncate. The main-window test has write_file and read_file. So there are three near-copies that differ in small ways. I want one definition in the shared test support, with the stricter write (mkpath, Truncate, size check) and the plain read.

Here the inline copies go, and the header includes the test support header, so existing callers of zv_test::write_bytes and read_bytes keep compiling under the same names. The includes for QFile and QByteArray may still be needed by other code in this header, so I leave them. I also need to check that no translation unit still sees a second definition. The read helper should keep returning an empty array when the file cannot be opened, because tests compare against that.